The braced list of project files in the HeldProjectFilesStoreAsTheirOwnBytes round-trip test wraps in a way the project's formatter would not produce. A formatter check or reformat pass would flag or rewrite it. The test should match the formatter's output so those checks stay quiet.

The range-for in HeldProjectFilesStoreAsTheirOwnBytes walks a braced list of four paths: Samples/Demo.kvx and three files under fuzz/corpus. Right now the list starts on the same line as the for header and then wraps its last entry onto a continuation line aligned under the first entry. The formatter probably lays this out differently: it breaks after the colon and keeps the whole initializer list together on one indented line, which seems to fit the column limit. So the current layout is a formatting mismatch, not a behaviour problem.

I'll rewrite it the way the formatter would. The four names, their order and the loop body stay exactly as they are, so what the test checks does not change and nothing new needs testing. The loop still opens each file under KORVIX_SOURCE_DIR in binary mode and asserts that it opened. Other files may need the same reformat, so running the formatter across the tree is worth doing.